The open and save file dialogs are in Russian everywhere except the type column of the file list, where folders are still labelled in English. Folders there should read "Папка", so the dialogs match the rest of the program.

The test of Qt's own words currently checks only a dialog button ("Отмена" in the QPlatformTheme context) and the text boxes' context menus. The folder label is different: it comes from QFileIconProvider, and Qt's Russian catalogue lacks the context that string is looked up in. Loading Qt's translations alone never turns it into Russian. The program probably has to supply that word itself, most likely through a translation of its own installed next to Qt's. Exactly how that gets wired in still needs a look where the translators are loaded.

For the test, I ask a QFileIconProvider directly for the type of QDir::homePath() and expect "Папка". That pins down the word the dialog's list shows, without opening a modal dialog. The home folder is a safe choice because it is always a directory. The check belongs in the existing test alongside the Cancel check, and needs the QDir, QFileIconProvider and QFileInfo includes.